When an action fails over many captures, the grouped failure message can grow far past what anyone reads at a glance. Capture names on disk can be very long, and so can the system's reasons, which are sentences plus paths. Three groups of such reasons, each with three long names, fill the message area. A group whose captures all give the same precise reason is also reduced to its coarser cause. The message should quote long names and reasons shortened in their middle. It should say fewer groups when their text would be too long. Where a group's captures share one exact reason, it should say that reason.

Today `raisons_regroupees` groups the failures by `cause`, or by the whole reason when there is no cause, and keeps them in the order first met. It says at most `RAISONS_CITEES` groups. A group of one is said by its first capture's reason, kept as `seule`. A larger group is said by its `cause`, then its count and the first `NOMS_CITES` names in quotes. After the third group it adds "and n others". Nothing limits the length of a name, a reason or the whole text. So a few pathological file names or long system messages are enough to make the message unreadable.

My first step is to shorten what is quoted. I want two helpers built on `abreger`, which cuts a text in its middle past a number of characters. They are `nom_cite` for names and `raison_citee` for reasons, with their limits declared beside `raisons_regroupees`. I cut in the middle, not at the end, because with paths the folder start and the file end are the parts that identify something. The same helpers should then be used wherever a message quotes a name or a system error: the copy, drag, open-folder and bin messages in the actions code. That way every message reads the same way.

Second, the group's wording. Grouping by cause is right, but when every capture in a group gives the same exact reason, the reason says more than the cause. I track a `la_meme` flag that starts true and turns false as soon as one capture's reason differs from the first's. The group is then said by `raison` while the flag holds, and by `cause` otherwise. This covers the old single-capture case naturally, so that branch goes away. Singles and groups now go through the same `raison_citee` path, and only groups add the count and names.

Third, a budget on the whole. Capping each piece is not enough, because three groups at the reason cap plus names can still be long. I add up the bytes of each group's text. I stop before the group that would take the total past `LONGUEUR_DES_RAISONS`, but the first group is always said, so the message is never empty. The loop index has to live outside the loop. The closing "and n others" is then counted from the groups actually said, `raisons.size() - i`, not from the fixed three. The limit is in bytes, not characters, which is fine for a rough measure of what fits. The three-group cap stays, and the budget only ends the list earlier.

For tests, I would pin these cases. A group whose captures share one reason shows that reason, and a group with mixed reasons shows the cause. A very long name comes out shortened with the ellipsis in the middle. Long reasons cut the list before three groups, the first is still said, and the "others" count matches the groups left out. The existing test for a shared reason across twelve captures must keep its expected text. Its names are short, so quoting them through `nom_cite` should leave them unchanged. `abreger` itself deserves tests at its edges: a text at the limit, a limit of zero, and a small limit where only one side keeps characters.